When chipRawDownload is refused because another operation holds the comm lock, it still zeroes the caller's count before returning busy. A call the library refuses should leave the caller's output alone, so a busy refusal must not clobber the count the caller passed in.

Right now chipRawDownload sets count to 0 as its very first step, before it takes the RunScope on state.comm.lock(). If the lock is already held, run.held() is false and the function returns run.status(), which is busy. By then the caller's count has already been wiped. The fix is to move the reset so it happens only after the lock is held. The refusal then touches nothing, and every path that actually runs still starts from zero. g3Collect follows the same idea on its side: a download that fails or finds nothing now clears state.events.Count, so stale events from an earlier download are not handed back. That clearing is for operations that really run, not for refusals.

For the test, the existing refusal test in this file gets a new case. It holds a RunScope on the same lock to stand in for another operation, then calls chipRawDownload with -1 (capacity) and a count of 77. It checks that the result is ZV_STATUS_BUSY and that count is still 77. The shared checks at the end, quiet traffic and untouched downloadData, then also cover this case. The test needs the foundation/busy_lock.h include for RunScope.